A saved layout whose app, group or scene name holds a single byte that is not valid UTF-8 currently fails the whole file to load. Text that is only displayed should tolerate this and show a replacement character. Locations must still be rejected, since an altered location would point at another bundle.

The JSON reader today has a single strict path. scanString rejects unescaped non-ASCII text that is not valid UTF-8, and unescapeInto rejects any invalid run between escapes. readString goes through both, so one bad byte in a display name fails the whole document. I want a second way to read strings, readMendedString, which maps each byte that starts no well-formed sequence to U+FFFD and reports through a `mended` flag whether that happened. To get there, scanString takes a checkUtf8 parameter that defaults to true, so existing callers keep the strict check. unescapeInto takes an optional `mended` pointer and only mends when both it and the text output are given. The bytes output stays strict, because those bytes are matched against keys and identifiers.

On the layout side, names and icon paths will use the lenient read and count how many texts were mended. A bundle identifier that needed mending is cleared rather than kept in altered form, since a changed identifier would name a different bundle. URLs stay strict. Tests should move the invalid-UTF-8 failure cases to the url field. They should also include a case with an invalid byte next to an escape, so the escaped path is covered, and check that mended names decode with U+FFFD.